Several main-window menu items do nothing when clicked. They are Online Top Times, Sumdash Online, Home, Online Support and About, and the toolbar's web button is dead too. Each web item should open the matching page of the Sumdash site in the user's browser, and About should show the about box. This has to work without tests ever opening a real browser or system tool.

Right now MainWindow takes the game state, random source, run clock and record stores, and wires only Exit, Best Times and View Club. Toolbar1_ButtonClick handles a few keys but ignores "web". The window has no handle on anything outside the program, so it has no way to open a page or launch the system info tool that About needs. Calling the desktop services directly from the slots would make the GUI tests open real browsers. Instead I'll inject a WebBrowser and a SystemInfoLauncher, bundled in one small DesktopServices struct. That keeps the constructor from growing by two more references, and it mirrors how RecordStores is passed. Only forward declarations are needed in the header.

Each web slot goes through OpenWebPage with its own path, "web" maps to mnuHome_Click, and About runs AboutBox::showModal and then regainFocus. StatsWindow also needs the browser for its online submission, so FinishRun passes m_desktop.browser along. Every construction site has to change: main, the startup bench, and the test fixtures, which should use RecordingBrowser and FakeSystemInfo. Tests should pin down that each menu item and the web toolbar key record the expected path.